On an x86-64 machine with AVX-512, the dispatcher always runs the AVX2 kernel set, even though AVX-512 kernel sets matching both libm builds (FMA and SSE2) are now available. We want such a CPU to get the AVX-512 set, provided it passes the same bit-identity self-test against libm. If it fails, dispatch should drop to AVX2 and then to scalar, so one failing width does not throw away a faster one that still works. The "avx512" and "avx2" caps must keep limiting the choice, and the test harness must expect AVX-512 where the CPU offers it.

Today `choose` probes the libm build, takes the lower of `cpu_level()` and `requested_cap()`, and goes scalar if the build is Unknown or the level is Scalar. Otherwise it self-tests exactly one candidate, the AVX2 set for the detected build, saving and restoring errno around `matches_libm`, and falls back to scalar on any mismatch. A comment says plainly that AVX-512 CPUs run the AVX2 set. `cpu_level` can already return Avx512, but only when both avx512f and avx512dq are present. I'm relaxing that to avx512f alone, and the test harness's own `cpu_level` uses the same single test. I should still check that the new AVX-512 kernels really need nothing beyond AVX-512F. If they use DQ instructions, this would crash on a CPU without DQ.

Rather than adding a second branch next to the first, I want a loop over Avx512 then Avx2 that skips any level above the allowed one and returns the first set that passes. A small helper maps a level and build to the kernel set, name and build string. The errno save and restore moves into its own helper so every attempt is wrapped. Forcing the level to Scalar when the build is Unknown makes the loop skip both vector levels, and the single scalar return at the end covers every fallback. A failed AVX-512 test now falls to AVX2 instead of straight to scalar, which is the point of the change.

The harness has to change too. The default, "avx512" and hwcaps=-AVX2 settings should expect the CPU's widest level, the "avx2" cap must still expect avx2, and non-glibc builds stay at "?". The tests should pin that an AVX-512 CPU gets "avx512" with no cap, since falling back would mean its self-test failed, and that the build name is still reported correctly.